With the keyboard, Ctrl+H hints at the shortest way to the best score by putting the focus on an arrow. A player who presses it again should be led on to the next arrow of that way, and so on until every arrow has been shown, so the whole way can be read without a mouse. The order should be the order Tab goes, wrapping back to the first. If the player has tabbed somewhere in between, the next hint should be the next hinted arrow after that spot. A hint must never play a move.

The keyboard suite already covers playing a move by keyboard, Tab reaching every button, and the focus showing on an arrow. Nothing yet pins down what repeated Ctrl+H does. I want the hint to step through the arrows: the focus moves on each press, and the blinking ring follows it. I still need to look at how the main window picks its hint target today. Whatever it does, the test should state the wanted walk exactly.

The set of hinted arrows comes from `bestScore(form->board()).presses`. One press is a line, and more than one edge button can drive the same line, so I expand each press through `buttonsDrivingLineOf` and map the results with `edgeButton`. A `std::set` removes repeats. I order them by Tab order, not by press order or button number. A keyboard player sees the focus move the same way Tab moves it, and stepping in that order makes the next Ctrl+H predictable. For the order I filter `tabRound(form)` by the set, and I check that the filter finds exactly as many arrows as the set holds, so no hinted arrow is missing from the Tab round. The test also needs `hintRing()` on the main window and `target()` on the ring, and possibly `board()` and `edgeButton()`. Those need checking.

Edge cases. The loop runs one step past the count, so the last press must land on the first arrow again. I require at least three arrows so that there is a middle arrow to test. For that part I search for a hinted arrow, not the first, whose next hinted arrow is not directly after it in the Tab round. I tab to the control right after it, then press Ctrl+H and expect the next hinted arrow. That checks the walk starts from the current focus and does not restart from the first arrow. If the window cannot be activated, the test skips. A null entry in the Tab round fails at once.

Last, a hint only shows. I take the counts before the first Ctrl+H, advance the timers, and compare the counts at the end. Any press slipping through then shows up as a failure.